The frequency ratio computed by frequencycheck is wrong whenever the process runs under a locale that uses a decimal comma, such as German or French. A ratio that should be 1.39 comes out as 1. Windowed programs adopt the user's locale, so real users hit this. The ratio must be the same two-decimal value whatever LC_NUMERIC is set to.

Right now frequencycheck divides the eigenfrequency by the vortex frequency and formats the result with formatFixed to two decimals, matching "###0.00". It then parses that text back with std::strtod. strtod follows LC_NUMERIC. formatFixed probably always writes a point. Under a decimal-comma locale strtod stops at the point, so 1.39 becomes 1. The rounding through text is deliberate, so I keep it. What has to change is the reading back, which must not depend on the locale. std::from_chars does exactly that and always expects a point. Switching the other way, to make formatFixed follow the locale, would couple the rounding to the user's settings, and I don't want that. The include changes from cstdlib to charconv. I should still check that the toolchain supports floating-point from_chars.

The test should set a comma locale, run the usual RQ50 case (500 mm bore, 10 mm wall, 20 at the design point) and expect exactly 1.39. It tries de_DE and fr_FR names in both UTF-8 spellings. If none is installed it skips rather than passing vacuously. It saves the previous LC_NUMERIC and restores it before the assertion, so a failure doesn't leak the locale into later tests.